The ASCII fast path of the upper-case mapper for UTF-16 text is hard to follow: one index runs through the whole-block loop and then the tail loop, so where one ends and the other begins is implicit. Make it plainly readable without changing its results.

Today `UpperUnicode` declares `i` outside both loops. The first loop steps by `kLanes<char16_t>` while `i + kLanes<char16_t> <= text.size()`, handing each block to `UpperFourAsciiUnits`. The second loop simply continues from wherever `i` stopped, handling the remaining units one at a time. Both loops fall back to `textCase.unicode(text)` when they meet non-ASCII. The logic is correct, but a reader has to work out that the tail starts at the last full-block boundary.

I plan to compute that boundary once, as `text.size()` minus `text.size() % kLanes<char16_t>`. Each loop then gets its own index: the first runs from zero up to that boundary, the second from it to the end. The comment will say this in words. Results do not change, and I am not touching the fallback paths.

Tests should cover these lengths:
- zero
- shorter than one block
- an exact multiple of the block size
- a multiple plus a remainder

They should also check that non-ASCII text falls back to `textCase.unicode`, both when it sits inside a block and when it sits in the tail.